When a control sends a "%9999"/"O9999" request, the server reads it without any bound. A long first line makes the echo in the three-line answer huge. The sheet name is searched for in parentheses anywhere later in the program and can be any length. Such input should be treated as a program, not a request. The name should come only from the request's line or the next one and be kept short. There should also be a way to answer "(TARVEX - ERREUR n)" when the sheet is found but what Charger would send cannot be built. The journal should record the same outcome as the answer sent.

Right now lireDemande accepts any first line that starts with the 9999 number. It then takes the first "(" in the entire remainder of the text, so a parenthesis many lines down turns into the sheet name. That name runs to ")" or the end of its line, with no length limit. reponse has only three failure texts: unknown, several, or no program. It has nothing for the case where the sheet exists but building the data fails. I'll add a width constant for the header so the test can refer to it. A first line longer than five characters plus that width is not a request. The "(" search stops at the end of the next line, and that takes care of CR LF. The name is cut at that width, which is better than refusing the request outright.

I'll add Issue::Erreur with a numero. The numero defaults to 0 so current callers still compile. resultatReponse gives the journal and the row the same wording as the answer. Callers that choose the issue still need a look. Tests should cover two things. A name that sits two lines below the request is ignored. A 500-character name is cut to exactly kDemandeLargeur.